Over the TCP hub link, every client request waits for its reply before the next request can go out. A device's names can only be fetched one index at a time, so loading many names costs one round trip each. A driver also cannot tell whether the hub still sees it. If the link goes silent, the driver carries on as TxRx even though the hub may already have handed the device to another driver.

The wanted outcome has four parts. Requests whose result nobody reads should not stall the caller. Names should arrive in batches. Clients need a way to confirm the hub has everything sent so far. A driver should notice a silent hub quickly and hold back rather than compete with its replacement.

Today the protocol header says the hub echoes each request's id in kReply, carrying a number and a text, and handles a connection's requests in order. Nothing in the wire format lets one reply carry a list, and nothing lets the hub probe a client. The frame types end at kRouterPoll on the client side and kRouteMade on the hub side. HubFrame has no field for a time value.

I want a liveness check that uses the wire. The hub sends each driver kPing every few hundred milliseconds, stamped with its steady clock. The driver echoes the stamp in kPong from its main loop, so a stuck main loop looks the same as a dead link. The stamp needs 64 bits. I encode it as two 32-bit numbers, high word first, which gives 8 bytes big-endian in two's complement. kPong is the single client frame with no id and no reply, and the header has to say so. I considered a timer on the client alone, but it only measures the socket. The pong from the main loop measures whether the driver is really alive, and the hub's own stamp lets both sides compare against one clock on the same machine.

For names, kDatabaseGetNames takes device, database and a start index. kReply gains a tallies field that holds as many names as fit in one frame. The reply's value is the next index to ask from, or 0 when the list is done, so no frame can go past kMaxBody. Because every kReply now carries tallies, its layout changes. I keep the protocol version at 1.

For pipelining, the documentation must state two things: the hub answers every request, and it answers them in order. With that, the link only blocks where it reads a result and otherwise counts refusals. Tests have to answer pings, or the driver would hold back mid-test. Where they depend on ordering, they should call Sync before relying on state. They should also cover a round trip of a negative stamp and a kReply with tallies.